Every media item allocates its own empty check-out history and empty report properties when it is built, and keeps its own copy of the sub-item sort order string. Most items never use these parts, and nearly all items of a type share the same sort order, so large libraries waste a lot of memory on identical empty objects and duplicate strings. Memory per item should drop. Nothing should change for callers who ask for a part, and saved files must come out byte-for-byte the same.

Right now the constructor does `new CCheckOut` and `new CReportProperties` whenever the type has them. It also copies `subItemSortOrder` into a `CString` member. `GetCheckOut` and `GetReportProperties` hand out those pointers, so a null pointer means the item type simply has no such part. That meaning has to survive. My plan is to record, with a boolean per part, whether the item has it, and to build the object the first time a caller asks. So `m_checkOut` and `m_reportProperties` become mutable, and the getters move out of line. Sort orders go through a small interned set. Past a fixed cap an item keeps its own copy and a flag saying it owns it, which the destructor checks before deleting.

Read-only callers must not build parts they only look at. The dumper, the lending reports, the shared-list usage counter and the lookup cover check all read these parts. They should call new Peek accessors instead. Those return the real part if it has been built, a shared empty one if the item has the part but it is still unbuilt, and null if the item has none.

Serialization needs care so the file format does not change. When storing an unbuilt part, it should write the record a fresh part would write. When loading, a record equal to a fresh one should be thrown away again. For check-outs that means zero entries. For report properties it means no image file and zero width and height. The copy constructor and destructor have to follow the has-flags, and a small helper clearing them keeps that in one place.

The test I want covers several things. Storing an untouched item gives the same bytes as one whose parts were asked for. Loading those bytes, peeking, and storing again round-trips exactly. A real entry or image survives a reload. An item type without these parts peeks null.